The build constants header lives under the `host` directory, but it isn't host-specific: tests, platform code, the logger and the job pipe server all include it. With other pieces being reorganised into directories by role, this header belongs with the shared base code. The result-opening tests also have a couple of lines that don't match the project's formatting.

This test file includes the constants header from `host/`, and so do many other sources: platform shell code, the debug log, the job pipe server and e2e helpers. That header is foundational, since the program entry, tests and platform layers all depend on it. Keeping it under `host` makes lower layers reach up into the host component. So I'm moving it to `base/build_constants.h`, next to where the mutex is going. Every include site has to follow, including the definitions file that is compiled per program against `build_config.h`.

Where the new path changes alphabetical order, the include blocks need re-sorting. I'll keep a forwarding header at the old path only if something outside still needs it, which I still need to check. While in this test I'm also applying the formatter. One trailing comment in the carriage-return cases is realigned, and the streamed failure message in the descriptor check is wrapped to the column limit. Neither touches test behaviour, so the existing tests passing unchanged is the check.